Pending edits in the data-aware grid are covered by tests for leaving via navigator buttons, switching to another page, and closing the window. One common way a user leaves a row is not covered: clicking a different row in the grid with the mouse. That path should behave like the others. A newly inserted row or an edited existing row should be written to the server when the user clicks away to another row. Without a test, a regression there would silently lose user input, so the test suite should check this case for both new and edited rows.

The data-driven test already builds a table of cases. Each case has the row edited (-1 meaning a new row made with "+"), the text typed, how the user leaves, and the list of values expected on the server afterwards. The "leave" column currently takes either a navigator button name, looked up in the `buttons` map and clicked, or "page" / "close", handled in the else branch. There is no way to express leaving by clicking another grid row, which is probably the most frequent real-world action, so I want a third kind of leave value, "click".

I'll add the new value as its own branch, after the button lookup and before the page/close fallback, so the existing handling is untouched. To click "another row" I need a target that differs from the edited one. When row is 0 I pick row 1, otherwise row 0. That covers both edited-row cases and the new-row case, where row is -1 and row 0 is a valid other row. I take the index at column 0 of `grid->model()` and use `QTest::mouseClick` on the grid's viewport at the centre of `visualRect`. A real mouse event goes through the view's normal current-change path, which is what a user triggers. Calling setCurrentIndex directly would skip that path.

I add two rows. "New row, another row clicked" expects Arval, ČSOB Leasing and Unicredit on the server. "Edited row, another row clicked" edits row 1 to "CSOB" and expects Arval and CSOB. The test then pins down that the click commits the pending edit just like Post or Next. If it doesn't, the grid code itself probably needs a look.